The "New Horizontal Tab Group" and "New Vertical Tab Group" commands are in the menus but do nothing. Users who want two documents side by side or stacked cannot arrange them. Choosing either command should move the active document into a new group beside or below its current one, keeping it active. Next File Tab should walk across all groups in order, so that keyboard navigation still reaches every open file.

Today both shell commands are registered as empty lambdas under a comment saying tab groups do not exist yet. The document area is a single QTabWidget, so there is nowhere to split a document into. I am turning the area into a QWidget that holds a QSplitter of tab widgets, with a focused group and a `splitOff(window, side)` operation. The commands then call a small `NewTabGroup` procedure that splits off whatever is active, with Beside for vertical and Below for horizontal. If nothing is active, it does nothing. I keep the command procedure thin and put the grouping rules in the dock layer, because layout save/load and the tab-cycling commands need the same ordering through `windows()` and `groupIndexOf`.

This shell test needs to check what a user sees. Three files are open and A is active. After a vertical split there are two groups, A stays active, and A's form maps to the right of B's at the same height. I have to show the main window and process events first so the geometry is real. Next File Tab from A then lands on B, which shows that cycling crosses groups. A horizontal split of B gives three groups, and window order becomes C, B, A, group by group. One more Next File Tab from B moves on into A's group. The dock-layer test covers the edge cases: splitting a lone window, closing the last tab of a group, and hidden forms.